The stop-signal tests make their own renamed copy of the bridge in a private folder, so that a bridge already running on the machine does not refuse them. Other tests need the same protection. The renaming should be done once, in the shared process launcher, so that every bridge a test starts runs under a name of its own.

Right now the StopSignals fixture copies PELMORAVELNAR_EXE into its own TempDir as "bridge-under-test" and launches that copy. The copy is there because the single-instance guard counts processes by executable base name. A bridge running elsewhere under the usual name would otherwise make the test's bridge exit. The fix sits in one fixture only, and each fixture copies the file again.

BridgeProcess now makes a private copy itself, under a per-test-program name. That makes the fixture's own copy redundant. I drop the bin TempDir and the copy_file call, point exe straight at PELMORAVELNAR_EXE, and keep a comment saying where the renaming now happens. This fixture's tests should still pass, because the launcher gives the bridge the private name. One thing still needs a check: the fixture must not depend anywhere on the literal "bridge-under-test" name, for example in trace paths or in the expected output.